When a movie is left by a reset or by the program ending, the interpreter does not give the wave output or the kept system sounds back. They are restored only when the host's movie call returns normally. A failed movie should also say why it failed. Today only "Movie skipped" and the path are printed, with no reason.

Today OnPlayMovie calls Chorale().TermWave(), finds the movie file and calls Host.PlayMovie. It then runs Chorale().InitWave(), and if LcfgSystem is set it calls ReserveSystemSounds before restarting the current music with FadeIn set to 0. The restore steps run only on a normal return. The host's movie loop is about to become real: it processes messages, so a reset key can throw out of PlayMovie. When that happens the wave output stays released. I will wrap the movie call in a scope with a small local struct. Its destructor runs InitWave and, when LcfgSystem is set, ReserveSystemSounds, so both run during unwinding too. A try/catch with a rethrow would also work but is clumsier. The music restart stays after the scope. After a reset or shutdown it should not run, so it must stay outside the destructor.

PlayMovie's signature is changing to take an error string. I will pass one in and print it in parentheses after the path. The test host throws on a reset. The test should check that the audio log reads "release wave", "movie", "create wave" even when the exception escapes. It should also check that a failed movie's message contains "(damaged)".